The shared state keeps a full snapshot of every field and row of 设课表, yet all that is read from it is each class's 年级, which the invigilation setup needs to group classes by grade. I want to keep only the per-class grade, clearly indexed like ClassNames, so the state carries no stale table copy.

Right now takeSnapshot copies 设课表 into DivisionRows, indexed (field, row), plus DivisionFields. InvigilationBasics::read then looks up the 年级 field index and reads DivisionRows[gradeField].value(i - 1), which is an off-by-one view next to ClassNames, where slot 0 is unused. FillStringTable exists only to turn that snapshot around. I will replace the snapshot with a QStringList of trimmed grades, with slot 0 empty, so each class's grade sits at the same position as its name. It is capped at MaxNamedClasses, matching the 150 named classes. I read column 1 of each row, which I take to be 年级. That should be checked against the table layout, because the old lookup went by field name.

forgetPlan, reloadClasses' empty-table branch and refreshBeforeScheduling all need updating. The empty branch must reset to just the empty slot 0 so an emptied table does not look full. FillStringTable and its test go. The state tests should pin ClassGrades as {empty, 高一, 高一}, and check that it stays empty after a plain division-change notice.